Judging each spot in a cluster flood does more work than it needs to. Every spot gets its mode parsed from the line and a dupe lookup in the large worked-call table, even though by default only NEW and NEW BAND alert. I want the per-spot need judgement cheaper, with exactly the same statuses as before.

Today NeedJudge::StatusOf(call, kHz, mode) uppercases the call into a std::string, looks up the prefix record, and asks LogIndex::StatusOf. LogIndex::StatusOf ends with calls_.Contains on the call/band/mode slot to tell WKD, and that probe is probably a cache miss in a large table. NeedAlerts::Judge also reads the comment for a mode on every spot before judging. Most of this can be skipped. NEW and NEW BAND depend only on the entity and the band. The dupe only matters when the entity's slot is already confirmed or the call has no entity, and someone alerts on WKD.

So I am splitting the judge's interface. RecordOf does the prefix lookup with a stack buffer, and an over-long call gets no record. StatusWithoutDupe answers None and sets maybeWorked wherever the index's StatusOf would answer WKD or None. Worked does the dupe probe on its own. The caller can then ask first with SpotMode::None. It parses the mode and asks again only if a later status alerts, and it probes the dupe only if WKD alerts. An EntityOf helper takes the place of the duplicated bounds check on entityKeys_. The combined StatusOf stays, so other callers are unaffected. The test should check that StatusWithoutDupe followed by Worked gives the same answer as StatusOf for every case.